Window creation should ask for enough stencil bits to count drawing passes. If the display can't give that many, it should still try for a one-bit stencil buffer, with and without accumulation, before dropping stencil entirely. Today any shortfall loses the stencil buffer altogether.

Today `sdlSetFramebufferAttributes` takes a bool for stencil and requests either all of `format->stencilBits` or none. Window creation tries three combinations in order: accumulation with stencil, stencil alone, then neither. The pixel format request asks for only one stencil bit, which is not enough to count passes. If I raise it to `drawCountStencilBits` and a display has fewer bits, the only fallback left is no stencil at all, even when a one-bit stencil would be available.

I want to change the parameter in this declaration, and in the definition, to an int maximum: `stencilBits`, capped at `format->stencilBits` with `std::min`. The caller can then try five steps in order: all stencil bits with accumulation, all bits without, one bit with accumulation, one bit without, and finally none. "All" is 255, so the min leaves the format's request in charge. A window with fewer bits sums its passes in the accumulation buffer instead. The header comment also needs updating. A test should pin down the attempt order and check that the requested stencil size never exceeds the format's value.